The updater always downloads the Windows program and its signature from the maker's server, even when it runs on Linux. A Linux install therefore fetches a program it cannot run. When the new program then fails to start, the player is told nothing and the process just ends. Each system should download only its own program and signature. If the new program does not start, the old program should keep its own name and the player should get a message box before the process ends. The maker's serve command should also report which path serves each system's update and whether the served folder holds those files.

Right now the header has one pair of server paths, kDownloadPath set to "/down/Borvane.exe" and kSignaturePath set to its ".minisig". Both systems read them, so a Linux build downloads the Windows executable. The version description at "/soft/hvwinup.txt" can stay shared, since both systems read it. The fix is to give each system its own named program and signature paths, and to choose kDownloadPath and kSignaturePath with an `_WIN32` check. That keeps existing callers of those two names unchanged. I keep the per-system constants public rather than hiding them in the preprocessor branch, because the serve command needs to list both systems whatever it was built on.

The second gap is in installUpdate. ProcessControl::startProgram already returns a bool, but I want its comment to say when it is false: no such file, not a program of this system, or not executable. When the start fails, the installation has to leave the old program under its own name and tell the player before ending the process. For that the service needs a way to show a box. UpdateServices gets a shell::MessageBoxes reference and a shell::TopmostWindow reference. The window is probably needed so the box is not hidden behind an always-on-top window; that part of the implementation still needs a look. The documentation on installUpdate changes to match.

Adding two members to UpdateServices breaks every place that builds it with braces. The unit tests need a recording message box class and a stub window. The application wiring needs the real ones, which I still have to find. RecordingProcess should let a test make startProgram fail and change executablePath.

Tests should pin down four things. On Linux, kDownloadPath equals "/down/helvord-linux", and the Windows file sitting next to it on the server is never requested. A signed download that is not a real program still ends the process exactly once, shows exactly one box, and leaves both names back in place. In the page-level tests, the server fixture should derive its paths from kDownloadPath and kSignaturePath instead of hard-coding Borvane.exe. The serve command prints one line per system, marked published only when both the program and the signature are regular files in DIR.